The sediment models recompute sorption and other parameter-only quantities on every right-hand-side evaluation, and store derivatives one variable at a time. That is wasted work in the solver's innermost loop. Evaluation should get cheaper, but the rates must still follow any parameter change immediately, including writes the kernel makes directly or during verify().

Right now oecd_308_A::modelFunction calls sedimentSorption(p) on every call and multiplies fp by D_p and fm by D_m inside the flux expressions. Those products depend only on the parameters, which rarely change during a run. I can't recompute only from setters, because the kernel writes parameter members directly, verify() included. So I cache the mobility (fp·D_p, fm·D_m) keyed on the whole parameter struct and recompute whenever any parameter's bits differ. Comparing bits rather than using operator== handles NaN and signed zero without forcing a spurious or missed refresh. The key must be doubles only, so the padding-free comparison holds. Model A's class still needs a member of that cache type named mobility.

Storing derivatives goes through a shared helper. It copies the rate struct in one block when the kernel hands out contiguous slots in registration order, and otherwise falls back to the existing per-variable d() loop. A test should change each parameter, dkaer included, between two evaluations and check that the rates equal a fresh model's.